The random document generator used to fuzz-test our DOCX text extraction only produces a narrow set of wrapper elements. Block content controls always hold plain paragraphs and never nest. Table rows and cells are only ever wrapped in content controls. Run-level wrapping is only ever custom XML. Real documents also put blocks inside custom XML and alternate content, nest these wrappers, wrap rows and cells in custom XML, and wrap runs in smart tags, direction/bidi overrides and move markup. The generator should produce these shapes so extraction is tested against them.

Today `block` picks a table about 20% of the time (when depth allows) and, on `what == 2`, builds one or two calls to `paragraph(scope, false)` and drops them into a fixed `<w:sdt>` string. Inside `table`, each cell and row is wrapped with a 10% chance, always through `contentControl`. In the run generator, case 6 always emits `<w:customXml>`. So the expected-text side of the fuzzer is only ever checked against three wrapper forms, and only one level deep. An extractor that handles `w:sdt` but skips `w:customXml` around a paragraph, or reads both `mc:Choice` and `mc:Fallback`, would pass.

For blocks I want the wrapped content to be blocks again, not just paragraphs, so nesting and tables inside wrappers happen. Calling `block` recursively needs a bound. Depth already limits tables, but the wrapper branch itself could recurse without end. I'll add a `wrapped` counter, defaulting to 0, that allows wrapping only while it is below 2. A new `wrap` helper picks between customXml, AlternateContent and the existing `contentControl`, with equal odds. That reuses `contentControl` and removes the duplicate inline sdt string.

AlternateContent needs care. The expected text is built as the generator goes, through `paragraph` and `text_`. So whatever is inside `mc:Choice` counts as the text to extract. The fallback must therefore be text that the extractor ignores. I'll generate it with `r.text(left, right, 3)` and pass it through `escaped`. Crucially, I won't feed it into `text_`. If the extractor reads the fallback, the compare fails, and that is the point. I need to check that `r.text` draws from the same alphabet without side effects on `text_`, and that the `mc` namespace is declared on the document root. It probably isn't yet, and an undeclared prefix would make the XML invalid. `w14` should also be listed where the extractor decides which Choice it supports. Otherwise it might take the fallback for a real reason.

For rows and cells, a small `rowOrCellWrapper` splits evenly between content control and customXml. Both are valid around `w:tr` and `w:tc`. The `\a` markers are added to `text_` outside the wrapper, so the expected text is unchanged. For runs, case 6 picks from customXml, smartTag, dir, bdo and moveTo using `r.pick`. That requires `pick` to take a QStringList; I need to confirm it exists with that signature. moveTo content is inserted text, so its runs should count as text. That matches what the extractor should report for a document with tracked changes shown. I should verify this matches the policy used for `w:ins` elsewhere in the generator. The fixed `w:id="4"` may collide with other revision ids. That is harmless for extraction but worth noting.

For tests, the existing seed-driven comparison covers this once the shapes exist. I'd run enough seeds that every wrapper kind appears, including nesting two levels deep. I'd also check that no fallback text ever leaks into the extracted output. One more thing to confirm: a body that ends with a wrapped block still gets a final paragraph if the section logic depends on that.